The stub routines in the `viewer::pending` namespace, and several neighbouring sources and headers, are not laid out the way the project's clang-format style expects. Running the formatter over them produces a large diff, so every later real edit to these files arrives mixed with unrelated whitespace churn and is harder to review. I want these files brought into line with the configured formatting, with no change in behaviour. In particular, every string these stubs record through `Note` must stay exactly as it is, because callers and tests rely on the recorded text.

Each stub in `viewer::pending` sends a fixed label, sometimes with arguments, to `Note`, which appends it to the call list. Most of them are written over three lines: signature and brace, the single `Note(...)` statement, then the closing brace. A few lines go the other way and run past the width the formatter wants. `RotateAndSave` chains two `.arg` calls on one long line. Some headers and sources nearby have similar issues: over-long declarations, trailing comments aligned to a column the formatter would compute differently, and a `TMenuFamily` enum squeezed onto one line.

I should run the project's formatter on these files rather than fix them by hand. Hand edits would only create another variant the tool disagrees with, and the aim is for the checker to report nothing.

Judging by the result, the configuration allows short function bodies on a single line and has a column limit. So the one-statement stubs whose whole definition fits, such as `OpenImageFile_Open`, `SetRectCut`, `ZoomStep`, `ShellList_SetMask` and `ShowJpegInfo`, collapse to one line. Definitions that would overflow when joined keep their block form; `ImagePrint`, `ApplyFitMode`, `PreAndNext` and `MenuBar_ToggleAutoViewing` are examples. `ShellList_HasSelectedFile` and `FullView_HasSelection` stay multi-line because they contain two statements, the note and `return false`. `RotateAndSave` is wrapped at its `.arg` calls. `SubFormOpen` keeps its long chained line. I will leave that as the tool produces it and not second-guess it by hand, since a manual break would be undone on the next run.

The same pass over the other files wraps the long declarations (`SetRegBooleanWirte`, `SetRegStrWrite`, `kContextMenuKey`), breaks the enum into one enumerator per line and re-aligns trailing comments. It also regroups includes in one header, placing `<functional>` and `<memory>` after the Qt headers in a single sorted block. Reordering includes should be harmless, but it is the one change that is not pure whitespace. I will check that nothing depends on those standard headers coming first.

The main risk is a formatter touching string contents. I must confirm that every literal is byte-for-byte unchanged, including the Korean filter text in the file dialogs. That filter is split into concatenated adjacent literals at new points. Adjacent literals join at compile time, so the resulting string must read the same; I will confirm that no separator or character is lost where the pieces now meet. The `N_()` marker still wraps the whole concatenation, so string extraction should be unaffected, though that is worth checking.

No new test is needed. The existing tests that inspect `Calls()` should pass unchanged and pin down that labels like "RotateAndSave(%1, %2)" are recorded identically. Beyond that, running the formatter in check mode on these files should produce no changes, and a build should confirm that the include regrouping is harmless.